When `tessivor-cli resave` refuses BACnet_Master_Access.xml because a cell holds a character XML cannot store, its message names the cell by an XML path and attribute name. It should name the cell the way the access editor's OK check does: row, table and column. Users should see the same wording in the CLI as in the editor.

Today the CLI's check/resave path for BACnet_Master_Access.xml loads the file through its own route: it calls `loadAccessFile`, runs `checkAccessTables` and reads the master type from ParGen.xml. When a cell holds a character like U+0001, the refusal comes from the XML writing side, which gives the attribute `"Mnemonic"` and a path such as `/BACnet_Master_Access/BACnet_Read/row`. That wording belongs to the file and not to the editor. I plan to drive the CLI through `bacnet::AccessEditor` itself: build `app::ProjectFiles`, call `editor.show` with quiet `CliDialogs`, and pass the result to the shared `checkOrResave`. The CLI then takes the editor's own OK checks and their cell naming, and the two stay in step.

The test should look for "Row 1 of BACnet_Read, column Mnemonic" together with U+0001. It still needs exit code 1, the file left byte-for-byte the same, and no .bak created. That proves nothing is written before the refusal.